The frame encoder cannot use bare line feeds to move the cursor straight down in its column. The terminal driver adds a carriage return to every line feed it sends, which would throw frames off. While frames are being drawn, line feeds should reach the terminal unchanged, so the encoder can rely on them for shorter cursor moves. Start-up lines should keep the usual line-end behaviour.

Today the console puts the terminal in one raw mode for the whole session. That mode clears ICANON, ECHO and IEXTEN and leaves ISIG, but it keeps the output flags as they were found, so ONLCR is usually on. Under ONLCR every LF goes out as CR LF. The encoder now wants to emit "\n", and a full repaint joins rows with "\n\r", on the assumption that LF only moves down. So frames need ONLCR off. The start-up lines, written before the alternate screen, should still get CR added.

That is why I keep two termios sets and not just one with ONLCR cleared. The console switches to the second set when the show screen is entered, re-applies whichever set was active after SIGCONT, and restores the saved settings before writing the final line end. The child test should pin down that ONLCR is clear once a frame is on the alternate screen, alongside the existing ICANON/ECHO/ISIG checks.